The test context's rule for picking a Vulkan device that can draw and present to the window is buried inside its constructor. Other tests that present need the same choice, because the system's preferred GPU may be unable to present to a virtual X server such as Xvfb. Make that choice available on its own, to be called as firstPresentingDevice with a list of devices, and keep the context's behaviour unchanged.

Right now the constructor of VulkanContext enumerates devices against the window surface. It then loops over them and calls a helper in an anonymous namespace, canDrawAndPresent. That helper returns true when some queue family has VK_QUEUE_GRAPHICS_BIT set and has a presentSupport entry equal to VK_TRUE, with a guard that the index is below presentSupport.size(). The constructor keeps the first match and throws "no Vulkan device can draw and present to a window" if there is none. Because the helper and the loop are both private to this translation unit, no other test can reuse the selection. I'll fold the loop and the throw into one function, firstPresentingDevice, that takes the device vector and returns the first candidate that qualifies. I'll declare it in the header with a comment explaining the Xvfb/DRI3 reason. A bool predicate plus a loop in every caller would only copy the same nullptr check and error around, so returning the device or throwing keeps every caller to one line.

The condition stays exactly as it is, including the bounds guard against a short presentSupport and the error text. The constructor then just assigns device from the function, and its existing catch-all still handles the throw. A test should check three things: the first presenting device wins over later ones, a device whose graphics family can't present is skipped, and an empty or all-failing list throws with that message.